Long runs of ASCII with no spaces, such as URLs, file paths, hyphenated identifiers or code like "get<T>(x)", never wrap inside the word. Today the only breaks allowed within a word are around CJK characters, so these runs overflow the line. Wrapping should offer the same break points a browser does. That means after a hyphen or question mark, but not right before closing punctuation, and before an opening bracket that follows other punctuation. A minus sign in front of a number has to stay with its number.

At present `breakBetween(a, b)` returns false whenever neither character is CJK. The loop in `LineBuilder::run` that looks for break points inside a word therefore finds nothing in pure ASCII text and emits the whole word as one piece. I want a separate rule for pairs where both characters are printable ASCII (strictly between 0x20 and 0x7F), handled before the CJK check. In that rule I break after '-' unless the next character is closing or trailing punctuation. I break after '?' on the same basis, with quotes added to the exclusions and '$' removed from them. Otherwise I break only when the left character is in a set of closing or operator punctuation and the right character opens a bracket, so "get<T>(x)" breaks before "(". I keep this separate from `noBreakBefore`/`noBreakAfter` rather than adding ASCII to those tables. The ASCII rules depend on the pair itself, not on either character alone.

The awkward case is a hyphen followed by a digit. On its own, "-5" could be a minus sign. I need one extra character of context: if the character before the hyphen is alphanumeric, as in "ABC-123" or "12-34", the hyphen joins two parts and a break is allowed. Otherwise the minus stays with its number. That is why `breakBetween` gains a `before` argument, and the caller passes `t[k-2]` when k >= 2 and 0 otherwise. Any other callers of `breakBetween` probably need a look as well. Tests should pin down breaks in "ABC-123" and "get<T>(x)", no break in " -5", no break before ")" after "-", and unchanged CJK behaviour.